The code that runs print and export loops for the shown activity can only be driven by a complete main window form. It reaches into the form for the preview, the status bar word count and the puzzle page's word count label, and it asks the puzzle area directly whether the layout was extended by an addition. This tight coupling makes the loops hard to test and to reuse without the whole window. The loops should depend only on the few window parts and host services they actually use. Printed and exported output and the on-screen text must not change.

Today every loop gets an ActivityLoopEnv that holds a TMainForm reference and the AreaCalls. PreviewStep receives the whole form. ShowPlacedWordCounts takes the form and writes the count to form.Puzzle->Options().PuzWdCntLbl and form.StatusWC. ActivityFormCount calls the static PuzzleArea::LayoutExtendedByAddition(). So this file includes main_form.h, puzzle_area.h and puzzle_options_ui.h only to reach three or four things. A test of the word count display therefore needs a full main window.

The root cause is that the env passes the form as a catch-all. I want to split what the loops need into two kinds of dependency. The first kind is plain widgets the output code owns or draws into: the preview pages, the StatusWC label and the top-level window. These go into an OutputWindowParts struct, which is probably declared next to ActivityOutput. The second kind is behaviour that belongs to other areas: whether the layout was extended by an addition, and setting the puzzle page's word count label. These go behind an OutputHost interface. The env then carries parts, host and calls.

I considered passing the two labels straight into ShowPlacedWordCounts. That would still leave this file knowing how the puzzle options are laid out. It would also not help ActivityFormCount, whose static PuzzleArea call is the real tie. Routing the label through host.ShowPuzzleWordCount keeps that layout private to the puzzle side. ShowPlacedWordCounts now takes the env rather than two more parameters, because it needs both parts and host, and every caller already has an env.

The behaviour must stay exactly as it is. ActivityFormCount still returns SudForms for sudoku before it asks the host anything. It returns 1 when the layout was extended, and CWPForms otherwise. The strings stay " Words" for the puzzle label and " Words Used" for the status bar, both built from PuzPlacedCount. The preview calls keep the same page numbers: page p in the word puzzle loops and page 1 for each sudoku copy. RunActivityForms has to pass env.host into ActivityFormCount so the count comes from the same host the job uses.

Other places must change with this file. The header's ActivityLoopEnv, and the declarations of ActivityFormCount and ShowPlacedWordCounts, change shape. PreviewStep in activity_page_steps must accept the parts instead of the form. ActivityOutput builds its env as parts, host and calls, so its constructor takes those three pieces. Whoever constructs it needs to supply a host that wraps the puzzle area and the settings save. Any other callers of ActivityFormCount or ShowPlacedWordCounts, such as the export code, still need a look. The word list area is moving to a host in the same way, so the two host interfaces should feel alike.

A test should use a fake OutputHost. For sudoku it should check that ActivityFormCount returns SudForms whatever the host reports. For word puzzles it should check that the count is 1 when the host reports an extension and CWPForms when it does not. It should also check that ShowPlacedWordCounts hands the host "N Words" and sets StatusWC to "N Words Used", where N is the placed count.